When another copy of the program holds the same rows, a run just sits there, looking frozen. The user gets no sign of why. The program should say that it is waiting for another copy that is changing the same data. This should appear on every progress display, and no display should be forced to show it.

The progress interface, IProgresso, only knows about step lines, the bar and cancelling. The session is learning to retry a statement that meets a row locked by another copy, and it reports the wait through a callback. A progress display has nowhere to receive that report. I want one entry point on the interface that says "waiting" or "going on". Both the Qt dialog and the command-line display will use it. I give it a default that does nothing, so displays that never wait, and test doubles, need no change. I also put the message text in one shared constant, so the dialog's label, the command-line line and the plain stderr message stay word for word the same.

The call can come with true many times in a row, once per retry turn. A display should therefore react to the change from not waiting to waiting, not to each call. The command-line display prints its line only on that change. The dialog simply shows or hides its label. The import run has to hook the session's callback onto the display for as long as it lasts, and restore the previous callback afterwards. A test should check three things: one line for repeated true calls, the label following the state, and the default doing nothing.